Every screen built on the shared frame carries its own small anonymous-namespace helper that fills in the frame settings field by field, so the same boilerplate appears over and over. Each screen should instead state its help number, header icon, print button and close button in one short, readable expression where it calls the base constructor.

Right now TFrmExcel, like the other screens, defines a local marco() function. It default-constructs a TMarcoPantalla, sets NumeroAyuda to 1, turns on BotonImprimir, names the close button "dxButton21", and returns it to the TFrmMarco constructor. The same seven to nine lines sit in every screen and differ only in a number, a few flags and the close button's name. That makes them tedious to read and easy to get subtly wrong. I give TMarcoPantalla an explicit constructor taking the help number, plus chainable ConIcono, ConImpresion and ConCierre setters. Making it explicit, with no default for NumeroAyuda, means no screen can quietly leave its help number unset.

For TFrmExcel this becomes TMarcoPantalla(1).ConImpresion().ConCierre("dxButton21") inline. There is no header icon, as before. The anonymous namespace disappears. I do the same in every screen and map each flag exactly, since some have no close button and some have no print button. Designated initializers were an option, but they need C++20, and the chain reads better. A test should check that each screen's frame still reports the same help number, icon, print and close-button name as before.